The AVM2 player has no keyboard focus. Stage.focus always returns null and ignores writes. InteractiveObject and DisplayObjectContainer lack the focus-related members that content expects. The stage's name also reads back as a string where Flash gives null. Movies that track focus, tab between controls or read stage.name therefore behave wrongly. Focus should work on display objects and containers the way Flash Player does it.

At present the display classes file installs InteractiveObject with only the DisplayInit constructor. DisplayObjectContainer gets only the child-management members from InstallContainer. The stage's focus is stubbed elsewhere as a NullValue getter with an Ignore setter, and that stub is being replaced by a separate focus module. GetName returns Rec(vm, self).name for every object, the stage included, but Flash reports null for the stage's name. I add a check that self is StateOf(vm).stage and return Value::null() in that case. Every other object keeps its stored name.

For the focus members I include the new avm2stage Keyboard header. I call InstallInteractiveFocus on the interactive NativeClass and InstallContainerFocus on the container, right after each class is built. Those hooks will probably add properties such as tabEnabled, tabIndex and focusRect, and tabChildren on containers. I'm keeping them in the keyboard module, not inlining them here, because the focus state and the Tab-order logic live there too and the same state drives stage.focus. This puts the members on the base classes, so Sprite, MovieClip and SimpleButton inherit them. Tests should check that stage.name is null while a child's name still round-trips. They should also check that the focus members are visible on a Sprite and that stage.focus no longer silently discards assignments.